The team window offers a roster import, the wrestler window offers a weight update, and the match window offers a results export, all from spreadsheets. Each window only signals the request, and the shell never acts on it, so none of the three actions works today. The shell should carry out each one against the current meet, with the window that asked as the parent. A weight update should also refresh the shared views so the new weights show at once.

Shell::loadWindows builds the screens, connects CheckScreen::handMatchRequested to prepareHandMatch, and fills closeStepWindows_ and loadOrder_. It connects nothing to TeamScreen::importRosterRequested, WrestlerScreen::updateWeightsRequested or MatchScreen::exportResultsRequested, so those signals fire with no listener. The spreadsheet work probably belongs in a separate sheets module (SheetActions.h) and not inside the screens. That way each screen only asks, and the shell, which holds meet_, models_ and dialogs_, does the work. I connect each signal with a small lambda that passes the requesting screen as the parent widget, so any dialog or error opens over that window.

The roster import takes the team row from the signal. For the weight update I refresh models_ only when updateWeightsFromSheet reports a change, which avoids a needless reload after a cancel or a failure. I leave import and export with no refresh here. Whether the import already brings the views up to date still needs a look. A test should pin down that each request reaches its action, and that the models refresh after a weight update that succeeds and not after one that fails.